Tests and benches still set shop settings and the logged-in user by assigning loose globals such as PrintLeiXing, JinZhi, XiaoPiaoPrinterName and CurQuanXian. The shop settings and the current session now belong in their own homes, and the settings are meant to change only through one controlled entry point. This test file should stop relying on the old global-variable header. It should express its setup through the settings and session, so that the scattered globals can eventually be retired without breaking the window tests.

Right now this test file includes data/GlobalVar.h. It writes shop options straight into globals: PrintLeiXing = 0 in SetUp, and XiaoPiaoPrinterName plus JinZhi before the batch stock-in test. It also overwrites CurQuanXian to simulate users with fewer rights, "_9_" and then "_14_", in the records test. Those globals are the thing being retired. As long as the tests poke them directly, the header can't go away, and settings changes bypass whatever the settings owner does when values move.

I'll route every shop option through ChangeSettings with a lambda that edits a ShopSettings, and every rights change through CurrentSession().quanXian. Per-field setters would be the alternative, but the lambda keeps it to one mutation path. When two fields belong together, like the printer name and JinZhi, they go in one call so they change as a unit. The include of GlobalVar.h gets replaced by Session.h and ShopSettings.h.

I should check whether anything else in this file still reads a GlobalVar symbol before I drop that include. The other test files that still include it, such as the goods window tests that set AppPath, show that AppPath probably lives there still. Since rights are now reset only through the session, I also need to confirm that LoggedInWindowTest resets the session and settings between tests. Otherwise the "_9_" and "_14_" rights would leak into the next test. The assertions themselves stay as they are: the print button is hidden and there's no export menu without the right, the menu reappears with "_14_", and the batch window is titled 批量上货. That way these tests keep pinning down that windows read their rights and options from the new session and settings.